The chat log grows without bound. In a long session every received line stays in memory and in the pane's document forever, so memory use and the cost of redrawing or restyling keep climbing. The log should keep only a bounded history of recent lines and let the oldest go in sizable batches, not one line at a time. Selection and copying should still work and count positions from the oldest line kept. The limit should be adjustable, and clearing should start afresh.

Right now ChatLog appends pieces to m_pieces and document positions to m_starts, with m_length and m_lineCount only ever growing until clear(). plainText(from, to) clamps both ends to [0, m_length], so positions always start at the very first piece ever added. Nothing is ever dropped, which is the cause of the unbounded growth.

I'll cap the line count. In addlinetochat, before a new line is appended to a full log, I drop the oldest lines down to the limit plus one extra batch, a tenth of the limit and at least one line. That way the pane sees one removal for each batch and not one for each line. A private removeFirstLines walks forward over startsLine pieces to find where the Nth line ends, removes that prefix from both lists, and emits firstLinesRemoved so the pane can drop the same blocks. Renumbering m_starts would mean rewriting every kept entry. Instead I keep the absolute positions and add m_base, the position of the first kept piece. length() becomes m_length minus m_base, and plainText shifts its clamped range by m_base. When the log empties, m_base takes m_length. clear() resets m_base to zero. setMaxLines clamps to at least 1 and trims at once, without the extra batch. The pane must handle the new signal, and that still needs a look.

A test should add kMaxLines plus 1000 lines and check that exactly two removals of a tenth happen. After one more line it should check the count and that text now starts at the oldest kept line. It should also check that the startsLine count matches lineCount, that positions are relative, that setMaxLines(2) trims, and that clear() resets length.